A request from outside to end the program is caught only for SIGTERM and SIGHUP. Pressing Ctrl+C in the terminal that started the program sends SIGINT, which still takes its default action and kills the process at once. The user's open work and settings are then not saved. SIGINT should be handled the same way as the other two: it becomes one call on the main thread, and it goes back to its default action once no handler is set.

The end-request code keeps its signals in kSignals, which today holds SIGTERM and SIGHUP. Each signal in that table is turned into a call of the current handler on the main thread, and goes back to SIG_DFL when the handler is set to nullptr. Adding SIGINT to that table is the whole fix on that side. It needs no separate path, because the pipe and the main-thread dispatch are already signal-agnostic. The window side also changes so that a request closes every dialog that waits for an answer rather than leaving it unanswered. The header comment for that names SIGTERM, SIGHUP and SIGINT, so the comments and the table stay in agreement.

The existing test only sends SIGTERM, so nothing shows that SIGHUP and SIGINT take the same route. I am turning it into a loop over all three signals, with SCOPED_TRACE(strsignal(sig)) so a failure names the signal; that needs <cstring>. For each signal the test sets a fresh handler and sends the signal twice. It then checks that the handler ran at least once, within ProcessUntil's 20000 bound, and that it ran on the main thread. Finally it clears the handler and checks that sigaction reports SIG_DFL for that very signal. Sending twice still checks that a signal arriving before the main thread takes up the first one is harmless. Resetting between iterations also checks that clearing and setting the handler again works for each signal in turn.